An HTTP/1.0 client that sends "Connection: keep-alive" gets a reply that never confirms keep-alive. Such a client then treats the connection as finished, so reuse never happens. The server should tell it "Connection: keep-alive" in the reply and leave the connection open.

Right now requestTaken returns a bool that says only whether the client wants the connection closed. The reply path then either writes "Connection: close" and disconnects, or writes nothing. For HTTP/1.1 that is enough, because persistence is the default. An HTTP/1.0 client that asked for keep-alive is different: it keeps the connection only when the reply says keep-alive back. A second bool beside the first would allow the contradictory pair of close plus keep-alive. So I want a three-way result from requestTaken: keepOpen, keepOpenAndSaySo and close.

The meter needs a new asksKeepAlive flag, set in headEnded as http10 && !wantsClose_ and cleared in nextRequest along with the other per-request state. requestTaken checks wantsClose first. An unknown socket still maps to keepOpen, which is also what missingHandler sends. The send helper writes the keep-alive header only in the new case. Tests should cover these points:
- HTTP/1.1 with keep-alive does not set the flag.
- An HTTP/1.0 keep-alive exchange gets the header back and the socket stays open.